After a state load, hosts hear of the new parameter values only later, through a restart the plug-in posts to its own message thread. That thread is a separate one on Linux. This breaks hosts that follow the VST3 rules. JUCE's hosting and scripts that never run a message loop read stale values right after loading a .vstpreset, and the restart reaches the host from a foreign thread. The restart should come on the host's thread, before the call returns. The exception is Ardour before 7.4, which deadlocks on that. No restart may ever reach a handler that the host has removed or torn down.

Today the controller never calls restartComponent from inside setComponentState. It posts the restart to the plug-in's message thread, which is its own thread on Linux and the caller's on Windows. The current test pins exactly that: zero value restarts while the host call is in progress, then a wait of up to five seconds for kParamValuesChanged. That rule was written for Ardour. Ardour holds its plug-in's process lock around setComponentState for a preset, and its restartComponent takes that lock again. A synchronous restart there never returns.

Deferring for everyone hurts the hosts that do what the rules ask. JUCE's hosting loads a preset and reads parameters at once. If the restart only arrives later, it shows the old values, and in a script with no message loop it never catches up. The restart also arrives on a thread the host does not own, against the VST3 rule that restartComponent runs on the UI thread. So the plug-in should restart synchronously by default. It should defer only for the host that needs it, identified by the host context passed to initialize(). When there is no context, or the host is JUCE or Ardour 7.4 and later, the restart is synchronous. Ardour before 7.4, and any Ardour whose version cannot be learned, gets the deferred path. I don't want a build-time or platform switch, because the same binary sees both kinds of host.

The Ardour version is probably best read from the `revision` symbol that Ardour's library exports. The plug-in reads it when an instance is initialised, and only on Linux. Elsewhere an Ardour with a revision is treated like one without. The tests therefore skip the revision-bearing rule-following cases off Linux. Version strings vary: "7.3.0~ds0-1" and "6.9" must count as old, while "7.4.0" and "8.12" count as new. A missing revision must fall back to the cautious deferred path.

Deferral brings teardown hazards that I have to close in the controller. A posted restart can be running on the plug-in's thread while Ardour's thread calls setComponentHandler(nullptr) and terminate. If these do not wait for a restart in flight, the host frees the handler mid-call. Hosts also tear down in many orders, some against the rules. A controller released before it is terminated never drops its handler, so the host drops that reference itself. Whatever the order, a queued restart must check that the handler is still current before calling it.

The tests need shared scaffolding: a connected component/controller pair, a host application that reports a name, and a recording handler. The recorder counts value restarts, restarts inside host calls, calls from foreign threads, calls after removal and calls outliving the handler, and whether the handler was destroyed. A scoped setter for `ARDOUR::revision` lets one test binary play each Ardour. To prove nothing was posted for later, I rely on the plug-in's queue being first in, first out. A sentinel instance in a locking Ardour posts its own restart, and once that arrives, every earlier post has run.

The tests should pin the following. For rule-following hosts, exactly one restart inside the call, and the new value visible from within that restart. After a second edit and load, two restarts total, both inside the call, none from foreign threads. For locking hosts, none inside the call, then exactly one afterwards carrying the saved value. A teardown during a slow 200 ms restart must leave no call outliving the handler. And every permutation of setState, setComponentState, remove, terminate and release must leave the handler destroyed and never called after removal. A hosted-state test should also check that a .vstpreset loaded through JUCE's setStateFromVSTPresetFile shows the preset's values immediately.